USB printers that expose the printer as one interface of a composite device (device paths carrying an "&mi_NN" part) are not listed properly by the USB printer search. For those, the path segment where a serial normally sits holds a Windows instance id instead. Such printers should appear in the list in every search mode that matches their vendor and product, with the serial number of the device they belong to. When that device cannot be found, they should still be listed, with an empty serial. Their port name should still follow their own registry entry.

Today the discovery walks the printer-class interfaces through the injected UsbDiscoveryApi table. It keeps only lower-case "usb#vid_…&pid_…#serial#" paths and reads vendor, product and serial straight out of the path. It then opens the registry key derived from the path for the "Port Number" value to build the USBnnn port name. For a composite device the path looks like "usb#vid_fe5a&pid_0a01&mi_00#7&1b2c&0&0000#…". The third segment is an instance id generated by Windows, not the serial. The "&mi_00" suffix also sits right after the product id. So these printers are probably either dropped by the path parsing or labelled with a meaningless serial. Either way the user cannot tell them apart or reliably pick them.

The real serial lives on the parent device, whose device id has the form "USB\VID_FE5A&PID_0A01\E5". The last segment after the final backslash is the serial. I need a way to ask for that parent id given an interface. In production that probably means going from the interface to its device instance and then to its parent through the configuration manager. That is exactly the kind of OS call the table already abstracts, so I add a parent-device-id entry to UsbDiscoveryApi. I place it after the device-set destroy entry and before the registry entries. The production table, the struct definition and its real implementation all need updating to match that order. I prefer this to guessing a serial from the instance id or from the registry. Only the parent id is authoritative, and any other source would just be another ad hoc parse.

Edge cases matter here. The lookup can fail, or the id may not fit the caller's buffer. The fake treats a string whose length is greater than or equal to the buffer size as a failure, because there must be room for the terminator. In every failure case the printer must still be listed, with an empty serial ("(Serial No:)"), rather than vanish. The vendor and product must still parse correctly despite the trailing "&mi_NN". Mode 1 filters on the fe5a vendor and mode 2 on fe5a/0a01, so both composite interfaces must pass those filters. The upper-case path rule stays as it is, and composite paths are lower-case like the others.

The port number still comes from the interface's own registry key, not the parent's. The test plugs the composite interface with port value 5 and expects "USB005" for it. Its devicePath must stay the full interface path, since that is what gets opened to print. Only the serial is borrowed from the parent.

In the test fake I add a map from path to parent id and a function that returns FALSE for an unknown set, a missing mapping, or too small a buffer. I then add kFakeApi's new slot in the same position as the production struct. In SearchModesWithSeveralPrinters I plug one composite interface with a parent id and one without. The expected labels grow in all three modes, keeping enumeration order: E5, then the empty serial.

The existing expectations shift accordingly. In mode 1 the list has 4 entries, and entry 2 is the composite printer with port USB005 and its full path. The mode 2 list now has three entries. The selection-clamping check therefore becomes pairs: a selection of 5 ends on the last entry (2), 1 stays 1, and -2 ends at 0. This pins down that clamping follows the rebuilt length instead of always landing on 0.